When a report's script has a main block that runs for a long time, or loops forever, the user has no way to stop it. No progress window with a Cancel button appears until the engine starts building pages. If the report is being previewed, closing the preview window does not end the run either. The user should be offered a Cancel where they expect one, and pressing it should end the run cleanly, with no pages built and no errors. Runs in thread-safe mode must never put up windows.

Today runPrepared compiles the script and calls m_script->Execute() directly, then runs the engine only if the run was not terminated. While script lines run, scriptLineRun counts them and, at most every 50 ms and every 1024 lines, calls processEvents. It then checks whether a progress window exists and reports Terminated. During the main block no such window has been made yet, because progress windows come from the engine's progress start. A loop in the main block therefore keeps processing events but can never be cancelled. That gap is the cause.

I want to wrap the main block's execution in its own method. That method starts a timer when the block begins. A guard object's destructor clears the timer and drops any window offered for the block, so this happens even if Execute leaves by an exception. Inside scriptLineRun, once the block has run for more than 1000 ms and no progress window exists, I create one through qvxNewProgress and Execute it with Cancel enabled. I only do this if the user would expect one: there is a preview, or old-style progress with ShowProgress is on. The Terminated check already in scriptLineRun then ends the run. Resetting the window after the block matters because the engine shows its own window, and I do not want a leftover one sitting beside it.

I considered showing the window as soon as the block starts, or reusing DoProgressStart. A window at once would flash for every short main block; the one-second delay avoids that. DoProgressStart also fires the OnProgressStart event and decides visibility per progress type. The main block is probably not one of those types, so a direct, local window seems cleaner.

In thread-safe mode, scriptLineRun already returns early. I also make DoProgressStart, InternalOnProgress and DoProgressStop return at once in that mode, so the engine never builds progress UI off the main thread. The password check in LoadFromStream is told not to interact in that mode; the argument is probably whether it may show a dialog. The preview form's DoClose must also terminate a report that is still Busy, so that closing the window during the main block ends it. That change lives in the preview code, not here.

Tests should pin down three cases. The first: with old-style progress shown, an endless main-block loop is offered a Cancel whose window becomes visible. Clicking it makes prepare fail with Terminated set, no errors and zero pages, and afterwards the window is gone. The second: a report previewed non-modally with an endless main block gets a Cancel window beside the preview. The third: closing the preview stops the loop without a timeout fallback being needed.